A user of the TCP client component has no way to see what happens inside a connect. When a connection is slow or fails, they cannot tell whether the time went into the name lookup, the TCP attempts or the TLS handshake. With TLS they also cannot see which provider ran, whether verification was on, or why the handshake was refused. The component should let the user attach per-step hooks that run during each connect. Setting them from any thread should be allowed.

The lower layers are gaining hooks for the connect steps. The socket handler can run callbacks around the resolve and each TCP attempt, the TLS handlers can report the handshake, and TIdTCPClientCustom keeps a trace that it pushes into its handler in PushHandlerSettings. The component TqelTCPCLient_Base sits on top and today has nowhere to hold such a trace. So it has nothing to hand to the client it builds in SetActive, and the application cannot reach these hooks through the component.

I'll store a TIdConnectTrace on the component with a getter and setter. In SetActive, after DoAssignProxy and DoAssignIntercepts and before Connect, I'll pass a copy to the client. The setter is documented as callable from any thread, so FConnectTrace needs its own guard. I don't want to reuse FClientLock: that lock sits in the middle of the ordering and is recursive, and taking it only to copy a value would tangle the order. I'll add a plain std::mutex, FConnectTraceLock. It is a leaf: it is held only while copying and is never held while a hook runs. I'll update the lock-order comment at the top of the file to list it.

ConnectTrace() returns the value rather than a reference, so a caller never holds a pointer into guarded state. Because the client gets a copy, a connect already in progress keeps the hooks it started with, even if they are changed meanwhile. The header comment should say so, and also that the hooks run on the connecting thread.

The test should set a trace on the component and connect over TLS with both providers. It should check that the events arrive in order: resolve, resolved, connect, connected, tls, tls done. It should also check the reported outcome in three cases: verified, not checked, and refused.